The drawing state is being regrouped so that the live view, the picture on the screen and the picture before it are all kept as one shared kind of view record. The benchmark program that times the start view and the magnified views has not kept up. It still reads the drawing method and contour value as loose fields of the state, and its own small table of views now collides by name with the new shared record. As a result it no longer builds. It should build again and time exactly the same views with the same settings, so results stay comparable.

This benchmark keeps a local table, kViews, of small records, each holding a name, a draw method and a magnification. putView turns one of them into an AppState: it calls setStartValues, divides initialRadius by the magnification, and writes drawMethod straight onto the state. engineCompute then builds the colour constants from s.contourT. The state header now moves centerX, maxIter, contourT, drawMethod and the other per-view values into a qel::View struct, held three times as live, cur and prev. So s.drawMethod and s.contourT no longer exist. The values to be drawn next now sit under s.live.

Two things break. The field accesses are the easy part: drawMethod and contourT become s.live.drawMethod and s.live.contourT, matching what the other benchmark and the drawing code now do. The name clash is subtler. The file has using namespace qel, and its own struct View lives in an anonymous namespace, so an unqualified View in putView, engineCompute, wholeDrawing and the main loop would probably be ambiguous. I could qualify every use instead, but renaming the local struct to BenchView is shorter and clearer. It also matches the other benchmark, whose view table already has a distinct name, StandardView. The layout and the initializer entries of the table stay as they are.

Nothing about what gets measured should shift. putView still sets only the radius and the method on top of the start values. The contour value still comes from the start values, now through the live view. The command-line arguments passed to the render process still come from v.method and v.mag. There is little to test beyond the program compiling and running. A useful check is that the timings and the pass or fail comparison against the reference run come out as before for each of the listed views.